translate() in the core string functions is slower than it needs to be for the usual case. Each call first decodes the whole `from` and `to` arguments into separate character buffers, then builds a hash map keyed by every character of `from`, even though these arguments are almost always short ASCII strings. I want the common ASCII call to avoid those buffers and the hash map. The results must stay exactly the same: the first occurrence in `from` decides a character's fate, characters past the end of `to` are dropped, non-ASCII text still works, and the cost stays linear in both texts.

Right now fn_translate evaluates its three string arguments. It calls decode_all on `from` and on `to`, which fills a std::vector<char32_t> for each. It then reserves an unordered_map with one entry per character of `from` and fills it with try_emplace, mapping each character either to the `to` character at the same index or to kDropped (0xFFFFFFFF) when `to` is shorter. The loop over the source looks each decoded character up in that map. All of this is linear, but every call pays for two vectors and a hashed map with a reservation, even in the overwhelmingly common case where both arguments are plain ASCII like "abc" and "ABC".

Nothing is wrong with the results. The waste comes from one general structure handling every character. Most of the lookups and insertions land on code points below 128, and a fixed 128-slot array indexed directly by the code point covers those without any allocation. Anything above that can stay in a hash map, which will simply be empty, and so probably never allocate, when `from` is all ASCII.

I will put this in a small class, CharReplacement. It holds a std::array<char32_t, 128> and an unordered_map for everything else. Because the array needs a value that means "not mentioned", I am adding a second sentinel, kKept = 0xFFFFFFFE, next to kDropped. Neither is a valid scalar value, so neither can collide with a real replacement. The constructor fills the array with kKept and then walks `from` and `to` together with decode_utf8, each keeping its own byte offset, so no intermediate vectors are needed. For an ASCII character it writes a slot only while that slot is still kKept. For other characters it keeps using try_emplace, and both paths preserve the "first occurrence decides" rule. Once `to` runs out, every later character of `from` maps to kDropped. operator[] returns kKept for an unmapped character, so the source loop has three cases: keep, drop or replace.

I considered keeping the vectors and only swapping the map for the array, but the vectors were the other allocation, and decoding `to` on the fly is just as simple. I also considered a full 0x110000 table, but that is far too large to build on every call. decode_all has no other uses in this file, so I can remove it along with the <vector> include, and I will add <array>. I still need to check that nothing elsewhere relied on decode_all, although it looks file-local.

There are a few edge cases to handle. A repeated ASCII character in `from` whose first mapping is a drop must stay dropped, and this works because only kKept slots get overwritten. A character that is repeated after `to` is exhausted must keep its earlier replacement. An ASCII character may map to a non-ASCII one and the reverse, which is fine since the stored values are full char32_t. An empty `from` means nothing changes, and an empty `to` means every `from` character is removed. Invalid UTF-8 goes through decode_utf8 exactly as before.

The tests should pin down several behaviours: ASCII-only mapping, dropping when `to` is shorter, first occurrence winning for duplicates in both the ASCII and the non-ASCII ranges, mixed mappings across the 128 boundary, surplus `to` characters being ignored, and characters not listed in `from` passing through unchanged, including non-ASCII ones.